The SIMCom HTTP client carries its own read buffer of GSM_HTTP_SIMCOM_READ_SIZE + 1 bytes in every instance. The body data already passes through the Prompt module's buffer, so each piece sits in RAM twice. On small targets that copy is wasted memory. The client should report body pieces straight from the Prompt buffer. It should also keep working when that buffer is too small for a full read: the body still arrives whole and in order, just in smaller pieces. A larger Prompt buffer should simply mean fewer, larger pieces.

Right now each instance holds ReadBuffer, sized GSM_HTTP_SIMCOM_READ_SIZE plus one for the terminating NUL. ReadLength counts the bytes in it and ReadRequested holds the size of the running AT+HTTPREAD. The engine receives the "+HTTPREAD: DATA,<n>" blocks in the Prompt buffer, and the client copies them out. I want to drop that copy. The client will point into the Prompt buffer: ReadData marks where the running read's data starts, and ReadNext marks where the engine should place the next block, so that several DATA blocks of one read end up next to each other. The event's DataResult then points there. It stays valid only during the callback, which is already the documented rule, and I'll note in the header that the data lies in the Prompt buffer.

The catch is that the Prompt buffer is configurable and may be smaller than one full piece plus the modem's final answer. I could fail the request, or require a minimum buffer size. The better choice is to repeat the read smaller when a block doesn't fit. LostPiece records the longest block of the running read that did not fit, which gives me a basis for the retry size. ReadSize remembers the size that fits, so later reads and later requests on the same instance start there and don't overflow again. GSM_HTTP_SIMCOM_READ_SIZE becomes an upper limit per read and per event, not a fixed size, and its comment should say so.

There are edge cases. A read is cut into several DATA blocks, and only some of them may fail to fit. A repeated read has to restart at the same Offset so DataOffset stays right and no bytes are lost or duplicated. The NUL terminator and the room for the final "+HTTPREAD: 0"/OK answer both have to fit alongside the data. The 2G form, with a single "+HTTPREAD: <n>" and OK, goes through the same accounting. ReadSize must never reach zero. The Prompt engine will probably need a way to keep a block in its buffer and append the next one at ReadNext. That still needs a look in the Prompt module.

The test should run a 1500-byte body with Prompt buffers of 256, 128 and 80 bytes, with the modem sending 50-byte DATA blocks. It should check that the body reassembles byte for byte and in order, that only the last event has LastSegment set, and that the status is 200. It should then make a second request on the same rig and check that the number of reads equals the number of events, with the last read smaller than the Prompt buffer. That shows the shrunk size was kept and no read was repeated.